Two test fixtures, the collected-parts tests and the task-generation tests, each repeat the same setup word for word. Both take the product-folder fixture, prepare an empty scratch collected list, and open the cabinets category. Each also declares its own scratch and category database members. When one copy changes, the other can drift. The shared starting state should be defined once, in the common test support, so both suites start from the same collected list and cabinets category. The tests themselves should not change. The touched code should also be brought in line with the project's formatter.

Right now CollectedPartsTest and TaskGenerationTest both derive from testing::ProductFolderTest, and each overrides SetUp the same way. They call ProductFolderTest::SetUp. They assert that PrepareScratch(folder_, scratch_, taskDb_) returns ScratchOutcome::Ready. They assert that category_ opens on Path(testing::kCabinets). Each fixture also declares its own Database scratch_ and Database category_. The only real difference between the two is the helpers they add: Add and Collected in one, Collect, Generate and the like in the other.

The need is plain duplication of the starting state that both suites depend on. "An empty collected list open as scratch_, and the cabinets category open as category_" is one idea. It belongs next to ProductFolderTest in the shared test header, not copied into each test file. If the preparation ever gains a step, say a different template check, only one copy would get it.

I'll add a fixture, CollectedListTest, that derives from ProductFolderTest in the mako68::testing namespace. It holds that SetUp and the two Database members. Both suites will then derive from it and keep only their helpers. I considered a free helper function that each SetUp would call. But the members would still be declared twice, and ASSERT_* inside a helper only returns from the helper, so a failed assert there wouldn't stop SetUp. Putting the asserts directly in the base SetUp keeps the current behaviour: a failed prepare or open aborts setup before the test body runs, the same as each fixture does today.

Because the shared header will now call PrepareScratch and use ScratchOutcome, it needs to include products/CollectedParts.h. Inside the namespace I can write kCabinets without the testing:: prefix. I need to check that nothing else includes this header in a way that is hurt by pulling in CollectedParts.h. It is probably fine, since the two users already depend on it.

While I'm in these files I'll run clang-format over them. The CollectedPartsTest file has long initialiser lists, a misaligned trailing comment in the refused table, and a one-line for loop that exceeds the column limit. The task-generation test, the implementation of AddToCollected and MatchingRowSql, the batch row copy, the ListGrid header and a product-folder test have similar reflows. None of these touch behaviour. The ScratchNotice string is split into two adjacent literals, which concatenate to the same text, so the message stays identical. I'll make sure the split point doesn't change any character of it.

No new test is needed, because the existing tests pin the behaviour down. The CollectedPartsTest file still checks several things: merging the same product twice, that only rows equal in every field merge, that a quantity above 32767 refuses the whole add and leaves Collected() unchanged, the SetsFromText cases, and the AddedProducts limit. TaskGenerationTest still checks one task per material and thickness, and the hex batch suffixes. If both suites pass unchanged on top of the new fixture, that shows the shared setup produces the same scratch_ and category_ state each test expected before.